The correlation search benchmark reports how fast the search scans windows, but that figure has no baseline. Nothing shows how much faster the search is than the obvious method: one pass for the mean, one for the deviation, and one for the mean of products of each window against the model. Nothing checks that its scores agree with that method either. I want the benchmark to also print the plain method's window rate over the windows of the first rotation, the speed-up of the search over it, and the largest relative gap between the two sets of scores.

Today `main` runs `search(model, 0.10, {})`, reports the compute timing, and then replays the stored scores at threshold 0.20 and measures stop latency. The scores the search returns are never checked against anything. The only speed figure is windows per second with no reference point. The BEA benchmark is getting a similar plain-loop comparison, so this one should match it and print a rate, a speed-up factor and an accuracy figure after the compute report.

I'll compute the reference over rotation 0 only. Those windows start at attribute 0, and the attribute index wraps with `% attributes`. The time shift runs from 0 to `data.timeCount() - tc`. That gives `timeCount - tc + 1` windows, few enough to time in full without extrapolating. The model's sum and sum of squares are computed once, before the timer starts, so the rate covers only per-window work. Inside the loop I keep the three passes separate, on purpose. It is tempting to fuse the sum and squares into one loop, or to cache the model cells. But the point is to measure the textbook method, and fusing would shrink the speed-up being reported. The coefficient is `(products/n - modelMean*mean) / (modelDeviation*deviation)`.

The comparison rests on an assumption I need to keep in mind. I read `computed.scores.at(m)` as the score of rotation 0, shift m. That holds only if the search stores rotation 0 first and in shift order, which I should confirm in the search code. The label says "float scores" because I expect the search to keep scores at single precision, so gaps around 1e-7 relative are normal. I divide the gap by the larger of |coefficient| and 1e-300 so that a coefficient near zero does not divide by zero. A window with zero deviation gives a non-finite coefficient. `std::max(worst, NaN)` keeps `worst`, so such windows probably drop out of the figure silently rather than poisoning it. That is acceptable for a benchmark, but it is worth knowing.

The call goes right after the compute report and before the replay. That way the replay and stop-latency measurements run exactly as before, and only extra output lines appear. When I run it, I should see a reported gap at float rounding level and a speed-up above 1. A gap near 1 would point at a wrong index mapping rather than a real disagreement.